During playback, each map is drawn into a full pseudo-colour bitmap on the worker thread. The window then copies that bitmap pixel by pixel and blends it over the video. This is wasted work, and playback handles the map differently from the live view and the headless tool. The player should hand the window the map's values and colouring so the window lays them over the picture itself.

Today the player exposes `bitmap()`, which forwards to the renderer's `MapBitmap`. The playback map view reads raw pixels, width and height out of it and passes them into the overlay frame. The renderer is gaining a published form of each map, holding the values with their colouring, and the engine host is moving to it as well. The player should follow: a `publishedMap()` accessor returning `renderer_.published()` replaces `bitmap()`, and the header comment should say values are published rather than rendered into a bitmap. Keeping both accessors would leave a second path to maintain, so I am replacing rather than adding.

Several other places change with it. The player's constructor turns off `drawBitmap`, since nothing reads the bitmap any more. The playback view copies with `copyTo` and, when there is no picture, decides whether to draw by checking `values().shown()` instead of a zero width. A test should check two things. Before the first map, with no video, nothing is composed. After a map, the copied values match what the renderer published, even though no bitmap was drawn.